The same hexadecimal-digit decoding is written out twice, once as a private helper beside the integer parsing code and once as hexValue in the HTTP response parser. Each digit should be decoded the same way everywhere, and later fixes should be made in one place only.

Right now two files each carry their own helper with the same body. Both return the value of 0-9, a-f or A-F and -1 for anything else. One is hexDigit, next to lineBytes and parseInteger. The other is hexValue in an anonymous namespace of the HTTP response parser, where chunkSizeLine uses it to build a chunk size digit by digit and fails with "Bad chunk size" on a negative result. The copies could drift apart unnoticed. I'll move one inline hexDigit into this shared header, alongside bytesFromText and lineBytesFromText. A small inline function in the header avoids adding a new source file for three comparisons.

Both local copies go. The HTTP parser includes platform/ByteText.h and calls platform::hexDigit. The parseInteger side probably picks it up through the header it already uses, but that needs checking. Behaviour must not change: a test should check that every digit and both letter cases decode, and that characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1. Chunk size parsing should still reject a non-hex character.